When annotating, the tool bar should sit just below the window, left edges aligned. If there is no room below, it should go above the window. It must always stay fully inside the screen's work area, so the tools are never cut off or left out of reach.

The annotation class holds tool choice and key handling but has no rule for where its tool bar goes, so I am adding one as a static function of the window rectangle, the bar size and the work area, all in device pixels. Keeping it free of widgets lets a unit test pin it down. QRect's bottom() and top() are inclusive. That is why the bar starts at window.bottom() + 1, and when its bottom would pass area.bottom() it is moved so its bottom sits at window.top() - 1. The final clamp goes to the existing WorkAreaPlacement::Inside helper rather than new clamping code, which probably keeps it consistent with other window placement.

The test should cover four cases. A plain window gives a bar at (100, 400). A window near the bottom puts the bar above it at y 460. A window whose right side runs off the area has its bar pushed left to x 700. A window filling the whole area has no room below or above, so the bar clamps to (0, 0) and overlaps the window, which is accepted. The header also needs QPoint and QSize includes.